A page read in the wave player can wait on the disk, and while it waits a stop or a fresh start may run. When the read returns, it writes the file handle it used back into the player's shared state and goes on to use the data. This can put an old run's handle into a new run, or leave a handle open that nobody owns. A read that outlives its run should change nothing in the current run, should release whatever it opened, and should report failure.

Today ReadPage writes straight into c_FileHnd. The direct path assigns the result of basic::ReadFileAt to it, and the cached path passes c_FileHnd by reference into c_DiskCache.Read. Both calls can block. If Stop or Play runs meanwhile, closes the handle, opens a new one, or starts another file, the returned value overwrites whatever the new run set up. A handle the read opened for its own run can then end up in the new run, or leak.

My fix is to record the current playRun_ and c_FileHnd on entry and let the read work on a local handle. A small check runs after the read. If playRun_ still matches, it stores the handle into c_FileHnd and the old logic goes on unchanged, including the "handle is 0 means failure" log. If the run has changed, it closes the local handle only when that handle is nonzero and differs from the one seen on entry, since that one belongs to (or was already closed by) whoever ended the run. It then returns ReadOutcome::Failed without logging. Locking the whole read is the other option, but it would block stop and start behind disk waits, so I'd rather detect the stale run afterwards.

The edge case is a read that opened a new handle and then found its run gone; that handle must be closed here, because nobody else knows about it. I should probably check that playRun_ is bumped on every stop and start. A test should make the file layer's read trigger a new run and then assert that c_FileHnd is untouched, the stray handle is closed, and the read reports failure. The disk cache's own test, where the cache is reserved again mid-read, covers the same race from the cache side.